The test for routing playback through the adapter output spells out the same refused-play sequence twice, once from Stopped and once from Paused. Each time it marks the line busy, clicks Play, checks that the page stays in its state with the device-busy status, and then clears the flag. The duplication hides what each step is meant to show. I want that check written once and used in both places, with the test's behaviour left exactly as it is.

In TheAdapterOutputRoutesResumesAndOutlastsARefusal, the same five statements appear at two points. Each sets line_.status to 0x20 so the scripted adapter reports busy, clicks IDC_CL_PLAY, calls ExpectAtRest with the expected state, compares Status() to CallLogPlayer::kDeviceBusyText, and then sets line_.status back to 0. The only difference between the two copies is the state passed to ExpectAtRest: PlayState::Stopped for the first play and PlayState::Paused for the refused resume. That one varying argument makes this a natural protected helper on CallLogPlaybackTest, next to Deliver() and Status(), taking the PlayState as a parameter.

The helper has to reset line_.status to 0 itself. The steps that follow each call click Play again and expect ExpectRunning, so leaving the busy flag set would break them. The assertions stay non-fatal EXPECT_EQ calls, which means a failure inside the helper still reaches the reset. I'll add a short comment saying that the adapter refuses the play and the page reports this while staying unchanged. The surrounding comments at each call site already explain the scenario, so they can stay. No new coverage is needed. The test still has to pin down that a refused play from both Stopped and Paused leaves the state untouched and shows the busy text, and that the next play succeeds.